The simplification benchmark against CGAL's edge collapse also carries a volume-based decimation section. That section runs on tiny tori only, capped by default at 200 faces. It times wall clock where everything else times processor time, and it prints its own ratio block. The volume-based decimation already has a dedicated bench that compares it with the half-edge collapse on spheres and tori. The two benches also each keep their own copy of the best-time reporting and exponent fitting. The CGAL bench should cover only the routes beside CGAL's edge collapse, and the reporting should be shared between the two benches.

Today this bench registers two groups. The first is the four routes that run beside CGAL's edge collapse on bumpy tori of 5, 20 and 80 thousand faces. The second is a volumic group. It reads ORVANE_BENCH_VOLUMIC_FACES, with a default of 200, and loops over 200, 800, 3200 and 20000 faces, skipping any size above that cap. At each size it times VolumeBased, which is CThreadMeshApproxVolumic started and joined with the dialog's defaults, and it times a matching half-edge run. A local CSummaryReporter derives from ConsoleReporter. It keeps the best time per name and size, fits a least-squares exponent of log time over log faces, and prints ratios. Because the volumic worker runs on its own thread, the reporter switches to GetAdjustedRealTime for names starting "volumic/" and uses CPU time for everything else.

That switch is the awkward part. It exists only for the volumic section. The other bench, the one dedicated to volume-based decimation, already measures volumic against half-edge on spheres and tori. Its header says its times are the processor time of the process. Its own copy of CSummaryReporter uses GetAdjustedRealTime for every run, and that copy has the same Exponent and ratio code. So this bench repeats a comparison that is done better elsewhere. The two reporters are near duplicates that differ only in which clock they read and how they print.

My plan is to drop the volumic section from this bench entirely. That means removing VolumeBased, the ThreadMeshApproxVolumic include, the ORVANE_BENCH_VOLUMIC_FACES loop, and the second summary block. The header comment then points readers to volume_decimation.cpp. The shared bookkeeping moves into a CBestTimeReporter in bench/BestTimeReporter.h. It records best times per route and size and offers Best, Exponent and PrintRatios. A clock choice goes to its constructor, and this bench asks for EClock::Cpu. Each bench keeps a small free PrintSummary that does its own formatting through the reporter's accessors. The volumic bench prints a custom line per shape with raw milliseconds. This bench prints the plain ratio line per route against "edgecollapse/cgal".

I could instead keep the per-name clock rule inside the shared reporter. That would bury a naming convention in common code, and with the volumic routes gone from here there is nothing left to switch on. A clock fixed per instance is simpler. I could also leave each bench with its own reporter, but then the exponent fit would keep being copied, and the copies would drift.

Edge cases need a look. The volumic bench uses Best(name) and then checks empty(), so Best probably returns an empty map for an unknown name rather than throwing. PrintRatios must still return silently when either route is missing, which happens when ORVANE_BENCH_MAX_FACES or a filter drops a route. Exponent must still return 0 for fewer than two sizes. Failed runs and aggregate rows must still be skipped, and the console output must still pass through. This bench has to keep the "halfedge/ours" route: only its volumic twin "volumichalfedge/ours" goes away. Which clock the volumic bench should request needs checking against its header text about process processor time.

For tests, a reporter fed synthetic runs should show several things. It keeps the minimum per name and size. It ignores error and non-iteration runs. It reads CPU or real time according to the constructor argument. The exponent should come out as 1 for times proportional to size and 0 for a single size. Both benches should still build and print the same summary lines as before for the routes that remain.